The benchmarks for parsing LRC text into table rows cover only well-formed input. A file where many lines open a bracket and never close it could make parsing grow worse than linear. We want a benchmark that measures this case, so that such a slowdown shows up.

The existing BM_RowsFromTableLrc measures RowsFromTableLrc on well-formed lyrics at 2000 and 20000 rows, with Complexity() reporting the growth curve. It says nothing about input where a line starts with '[' and has no ']'. A parser that searches for the closing bracket may scan past the newline into the rest of the text whenever a line's bracket is unclosed. Then each such line costs the length of what remains, and the whole parse is quadratic. Whether RowsFromTableLrc currently stops at the end of the line still needs a look, and a benchmark is the simplest way to watch this.

I am adding BM_RowsFromTableLrcUnclosed. It builds state.range(0) identical lines, each with an opening bracket and no closing one. It passes the string to RowsFromTableLrc and keeps the result alive with DoNotOptimize. It uses SetItems like the other benchmarks. I run it at 20000 and 200000 lines with Complexity(), so a tenfold increase in size shows clearly whether the time grows linearly or quadratically.